kqsd can only start by detaching itself, and that sits badly with systemd. A second instance that cannot get the port reports nothing useful to whoever started it, the program has no `--help` or `--version`, and an unknown argument is not rejected. I want these fixed.

- Running `kqsd -f` (or `--foreground`) should keep it in the foreground.
- It should tell systemd when it is ready and when it is stopping.
- It should exit with status 1 and print the reason on stderr when it cannot start.
- It should run on defaults and the host's LP service when kqsd.ini is missing.

The daemon tests start kqsd through the sandbox, which waits for it to detach and write its pid to kqsd.ini. The check that a second instance loses the port just runs the program through std::system and expects status 0, because the detaching parent always leaves cleanly. The failure only shows up later in syslog as the start-failed event (0, 101). A supervisor such as systemd cannot learn from that status whether the service came up.

On the framework side I am splitting ServiceStart so it returns a result. I am adding ServiceRunForeground, which keeps the process's standard streams and session, ignores SIGHUP and SIGPIPE, lets SIGINT stop the service, and exits with 0 or 1. ServiceNotify sends READY=1 once the start routine succeeds and STOPPING=1 on SIGTERM, to whatever $NOTIFY_SOCKET names. I prefer this to keeping the detach and pointing systemd at a PID file: systemd can then supervise the process directly and receive its exit status and stderr. Separately, kqsd's command line needs handling:
- `-f` or `--foreground` selects the new mode.
- `--version` prints the version.
- `--help` prints usage.
- Anything else ends with status 2 before any service starts.

The tests have to pin all of that down. For the second-instance case I run `kqsd -f` through a run helper that captures the status and both streams. I expect status 1 and "error 101: The network service could not be started" on stderr. The first daemon's ProcessID in kqsd.ini must stay untouched.

The startup sequence in the log gains a third entry: after the started and settings events comes the LP service event (1, 40). I am adding constants for the event codes the no-ini run should produce:
- on-defaults (1, 41)
- no-interfaces (0, 130)
- no-lpadmin (0, 131)

For the command line, `--bogus` must give status 2 and leave discovery silent for 300 ms. `--version` must print exactly "kqsd 3.0.0 (build 394)" plus a newline. `--help` must begin with the usage line for `[-f | --foreground]`.

The restart after the console test becomes the foreground case. I unlink kqsd.ini first so the daemon falls back to defaults. I then bind an abstract datagram socket named "@kqsd-test-notify-" followed by the test's pid, which acts as systemd. The address length has to be the family size plus the name length, with the leading '@' replaced by the zero byte already in sun_path. The sandbox gains StartForeground and stderrPath. StartForeground forks `kqsd -f` into its own session, so cleanup treats it like a detached daemon. It also routes stderr to a file and sets NOTIFY_SOCKET.

The test reads datagrams through a small poll-plus-recv helper, NextNotice, which returns an empty string on a timeout. It waits up to 5000 ms for exactly "READY=1", and on failure prints the captured stderr. Right after, discovery must already answer, which pins READY to a point after the listeners are up rather than merely after the process exists. After Stop, "STOPPING=1" must arrive within 1000 ms.

The log must then show no start failure and exactly one each of the defaults, LP service, no-interfaces and no-lpadmin entries. That holds because this test host has neither configured interfaces nor lpadmin, probably true of any CI sandbox. The test should confirm that assumption holds wherever it runs. stderr must contain "information 40: Using the LP print service at / ", which shows that foreground mode mirrors log entries onto stderr with their severity and number.